The world exposes its terrain only as raw data: a flat height or a height field. Code that works with static geometry instances has no way to treat the terrain as one of them. A world with terrain should give a static-geometry view of its surface, type 2 and separate from the box instances. A world without terrain should return nothing.

Right now VisWorld_cl keeps terrain as plain state: m_bHasTerrain, the flat m_terrainHeight, the sample counts, and m_terrainHeights. Static geometry lives separately in m_staticGeometry. Anything that queries static geometry instances therefore never sees the ground. I want an accessor, GetTerrainSurfaceInstance, that returns null while m_bHasTerrain is false. Otherwise it hands back a VisTerrainSurface_cl object, which is a VisStaticGeometryInstance_cl reporting type 2. I create that object lazily on first use and keep it in m_pTerrainSurface, so repeated calls return the same pointer.

I don't add it to m_staticGeometry. The box list feeds the physics rebuild and the collision revision, and the terrain is already handled there on its own path. Adding it would probably count the terrain twice. The header gets a forward declaration and the member, and this file needs to include VisTerrainSurface.h.

One edge case still needs a look. ClearTerrain doesn't touch the cached object, and I don't yet know whether the world frees it in teardown. The surface object also has to read terrain data live rather than copy it, because the cached surface must stay valid across terrain changes.

Tests should pin down four things: null with no terrain, a non-null instance of type 2 once terrain exists, the same pointer on repeat calls, and null again after ClearTerrain.